When the radio is much slower than usual to answer the last data block of a write, a noise 'O' arriving at its usual answer time can be taken as the acknowledgement, even if the radio then refuses the block. The write should wait for the real answer and report the refusal as a communication error.

The answer timing currently treats a lone byte as in step whenever it is no sooner than the radio's learned slot. A byte much later than the slot also counts, as the old test with one byte at 200 ms shows. The noise 'O' therefore sits exactly where the acknowledgement is expected and is accepted. The radio's refusal, coming about 20 ms later, then arrives after the exchange is settled. On the last block there is probably no following exchange to expose the mismatch, so this is where it hurts most. I want the judgement symmetric: a byte clearly early or late is off time and is heard out, not trusted. If nothing else follows, it is heard out alone. If another byte comes, the earlier one is suspect. That should replace the separate watch that ran until the previous answer could no longer arrive.

To exercise this, the simulator needs a way to put noise at the usual answer time while the real answer comes gapMs later, on both the paced and the at-once lines. The test then refuses block 47 once and puts an 'O' instead of the 49th write-frame answer. It pins "Communication Error." and blocksWritten at 47. A matching read case with a slow radio guards the read path too.